The shared test helpers cover files and gzip, but nothing lets a test start one of the project's programs. There is no way to give it arguments and a working directory, feed it a file on standard input, and then inspect its exit status, standard output and standard error. Tests that need the real command-line behaviour have nothing common to build on, so each folder would invent its own. I want one helper for every test folder that runs a built program this way and hands back all three results so tests can assert on them.

The header now holds only file and gzip helpers in the test_files namespace. It already has read_file, which I can reuse to collect captured output. I will add a small result struct holding the exit status and the two output strings. The status defaults to -1 and stays -1 when the program does not exit normally, so a crash or signal shows up clearly in an assertion. Alongside it goes a run function taking the program path, an argument vector, a directory and an optional stdin path. An empty stdin path means /dev/null, so a program that reads standard input never blocks the test.

I'll use fork and execv rather than popen or system. Those go through a shell, give only one stream, and make it awkward to set stdin and the working directory. In the child I open the three descriptors, dup2 them onto 0, 1 and 2, chdir into the directory, then exec. Any failure calls _exit(127) so the parent sees a clean status. Captured output goes to two dot-files in the target directory, .run.stdout and .run.stderr, which the parent reads back and then removes. Using files instead of pipes means a large stderr cannot deadlock against waitpid. execv needs mutable char pointers, so I copy the program string and the arguments into locals that outlive the exec. The header then needs fcntl.h, sys/wait.h, unistd.h and vector.

A few edge cases matter. The output paths are built from directory before the chdir, so a relative directory still resolves. The program path should probably be absolute, because the child changes directory before exec. A program that writes its own output files into the same directory must not clash with the two dot-file names. A test should pin down that stdout, stderr and the exit status all come back, and that the capture files are gone afterwards.